The command-line jig programs and verifies units over the same serial line that the link polls, but it builds each exchange from outside the link. It stops polls by hand, keeps its own timeout, and has to stop polling again after the link recovers from a line error. That is fragile: a poll or a stale reply can land between the frame and its answer. A lost port can also be reported twice. An awaited exchange should keep polls off from its frame to its end and yield exactly one outcome. Opening should report the operator's sentence and the system's own text separately.

Today `JigPosition::program` does the exchange by hand. It stops the link's polling, discards waiting input, records whether the port is open, sends the frame and starts its own single-shot `deadline_` timer. `acknowledged` and `imageReceived` come in over queued connections, because the link resumes polling right after it reports a complete reply and the position has to stop polls again after that. A lambda on `recovered` stops polling again whenever a line error restarts it mid-exchange. `exchangeTimedOut`, `acknowledged`, `imageReceived` and `lost` each have to check the state to decide whether the event belongs to the current answer. Every one of those checks patches over the link doing its own thing with polls and replies while the position waits.

The cause is that the link does not know an exchange is awaited. Its supervision timers, reply handling and recovery are written for the window's send-and-return exchanges. The position keeps undoing what they do. I could add more guards, for example another queued hop or another signal to intercept. But each new link behaviour would need a matching patch here. The link's header now describes an awaited exchange directly: polls stay off from the frame to its end, and it reports exactly one outcome. So I move the deadline and the poll hold into the link. The position drives `programAndAwait(frame, timeout_)` and `readAndAwait(timeout_)`, and it reacts to a single `exchangeEnded(ExchangeOutcome, Image)`.

On this side, `deadline_` and its connection go, and so do the queued `acknowledged`/`imageReceived` hookups and the `recovered` lambda. `exchangeEnded` returns early unless `busy()`. It then dispatches on the outcome. `Acknowledged` goes to `acknowledged()`, which either finishes as Programmed or moves to Verifying and calls `readAndAwait`. `ImageReceived` goes to `imageReceived()`, which now only compares the read-back. `WrongAnswer` picks its sentence by state: an image instead of the acknowledgement while programming, or an acknowledgement instead of the image while verifying. `NoAnswer` keeps the same "no complete answer to … within N ms" sentence as the old timeout, built with the same exchange wording. `PortLost` finishes with the line-lost sentence. `frameSent` now takes the return value of `programAndAwait`. `enter` and `finish` call `link_.abandonExchange()` where they used to stop the deadline, so a state change never leaves an awaited exchange running.

One edge needs care: port loss. The link reports the loss as the exchange's outcome first. `finish(PortLost)` already enters Lost, and then `portLost` still arrives at `lost()`. So `lost()` no longer finishes anything itself. It enters Lost only when the state is neither Stopped nor already Lost. That way the second notice does not re-enter the state, reset `inARow_` or abandon an exchange again. I should still check how `abandonExchange` handles polling after `finish`. The old code explicitly stopped polling there, and TakeAway's `enter` resumes it anyway.

Opening moves to `Result<void, OpenFailure>`. `JigPosition::open` becomes an inline forward to `link_.open`, and the out-of-line `std::optional<QString>` version goes. The caller in the command-line driver probably formats the operator's sentence itself now, so it needs updating along with anything else that used `openOrExplain`, `discardWaitingInput` or the removed read-deadline helpers.

Tests should pin these down. A missing acknowledgement ends as NoAnswer with the exact sentence and the configured milliseconds. An acknowledgement while verifying and an image while programming each end as WrongAnswer with the right text. A verify pass and a verify mismatch report Verified and VerifyFailed. Losing the port mid-exchange yields one PortLost report and the Lost state, not two transitions. A line error during an exchange sends no poll before the outcome. An outcome arriving when the position is not busy changes nothing.